The messages that refuse to delete a block ("Can't delete the initial block!" and "Can't delete blocks that are in between!") are plain English literals, so a translator never sees them. They need to be marked for translation, like the plan editor's other user-facing text, so localized builds can show them in the user's language.

Today deleteRefusalMessage returns bare C string literals for DeleteBlockResult::InitialBlock and DeleteBlockResult::InBetween, and an empty string otherwise. The translation extractor only picks up marked strings, so these two never reach the catalogue. The layout code is model-level and returns const char*, so I don't want to pull in QCoreApplication::translate here. Instead I'll wrap each literal in AV_TRANSLATE_NOOP from model/Translatable.h with the context "ardenvo::BlockLayout", matching the PlanGeometry, PlanDrag and UnitTable strings. The function keeps returning the untranslated source text, and the caller translates it at display time with that same context.

The empty default case stays unmarked, because an empty source string should not be a translation entry. I still need to check that whoever shows this message calls translate with "ardenvo::BlockLayout" and not fromLatin1. A test should pin down that each result still returns the same English text and that the default still returns "".